RESPECSUB is changing to find the peaks between samples exactly. ROTDSPEC still walks each interval in sub-steps of at most T/NSTEP. With NSTEP > 0, the test helper that compares RotD with the spectra of the turned pair would then fail, because it allows only a 2e-5 relative tolerance. The test needs a tolerance that honestly reflects this known gap and still catches real regressions.

ExpectRotDByTurning sorts each period's peaks over the angles. It then checks rotd50 against the mean of v[89] and v[90], and rotd100 against v.back(), both within 2e-5 times v.back(). That only holds while RotD and the per-angle spectra step through time the same way. RESPECSUB now searches exactly in any interval that could hold a higher peak, while ROTDSPEC keeps its power-of-two sub-steps of at most PRD(k)/NSTEP. A sampled oscillation can then fall short of its true crest by as much as 1 - cos(pi/NSTEP).

I add that bound to the existing 2e-5 when nstep > 0, and keep plain 2e-5 at nstep == 0, where both sides take peaks at the samples. This tolerance is derived from the sub-step size rather than picked loosely, so the test still pins down agreement. I leave the bound checks that the components' own psa stay at or below rotd100 as they are, with their 1e-6 slack; they still need a look for nstep > 0. The brute-force tests that compared with sub-steps drop their NSTEP = 32 cases for the same reason.